A Screen can only draw into a device context today, either a window's or a memory DC holding the client's DIB section. Clients that own plain pixel memory, with its own pitch, cannot have the frame drawn straight into it. They want the Screen to draw in place into memory given by pointer, without copying.

Screen::Core takes an HDC and builds its FramePresenter from that dc, width and height. The presenter only learns where to draw in place through findClientSection, so it needs a DC. To support pixels given by pointer, Core needs a second way in that takes rows the Screen has already checked, a SectionRows. Its dc is then null. Both public constructors should delegate to one private constructor that takes the HDC and a nullable SectionRows pointer. That private constructor picks which FramePresenter to build, so the member initialisers are written once. A second full constructor body would duplicate them. I also comment that dc is null in the pointer case.

The presenter must not call GdiFlush for such memory, since no system reads it, so beginFrame should check for a dc too. Pitch is checked before Core is built. A pitch whose absolute value is shorter than a row is refused, so a negative pitch for bottom-up rows still passes. A null pixels pointer is refused as well. Tests should cover drawing into memory with both pitch signs, rejection of a short pitch with its message, and rejection of null pixels.